The viewer control opens a recording but does little with it. Choosing a montage number or switching to as-recorded mode only stores a value, and no traces are computed. These should pick the montage and its filters and compute the page values that the traces draw. Tools and tests also need read access to those values.

Right now the control owns a bare Recording through rec_. FileName opens it, sets maxPageMs, clears the montage lines and sizes the page buffer itself. setNumMont and setGratis just store their argument. Nothing holds the montage lines, their filter chains or the per-line values of a page. I want one object that owns the recording together with all of that, so the control keeps a TraceModel in place of the Recording. The recording() accessor then forwards to it, and a private rec() serves the query wrappers. I rejected the other route of adding more members beside rec_, because the montage, filters and values would drift apart from the recording they describe.

Montage selection needs care. setNumMont must do nothing beyond storing the value when in gratis mode or when no file is open. Otherwise it takes the montage the model chooses, honouring the notch frequency, then applies that montage's refMode. When opening a file or toggling gratis loads the montage history, CambiatoMontaggio has to fire last, after montage, derivations and filters are set. I also declare drawTraces(loadData) for the page at pageStart. It returns whether a page read found the whole page, and it does nothing when there are no lines. Tests should pin down the emit order, the no-file guard, and that model() exposes the line values.